When a date is rewritten inside a checksummed stretch, such as a PNG chunk, the checksum patch is tied to no date copy. So if the stored checksum was changed by another program between read and write, its patch is refused, yet the copy is still reported written. That copy's checksum no longer matches its bytes. The report should not claim success in that case.

In PlanChecksums, for each checksum place I check with std::none_of whether any planned patch lies inside the stretch. If one does, I plan a 4-byte CRC patch and give it nCookie = -1, meaning it belongs to no copy. The settling of the report only looks at cookies of real copies, so a CRC patch that comes back Changed is never counted against anything. I want the CRC to travel with a copy, the way an IPTC digest goes with its record's first date. So I use std::find_if instead of none_of, keep the first patch found inside the stretch, and give the CRC patch that patch's cookie. Then a refused CRC marks that copy as not written. Later copies in the same stretch keep their own results, which is probably acceptable since the first one already keeps AllWritten false.

The fuzz harness tells checksum patches apart by nCookie < 0, and that no longer works. It must instead match the patch offset against the stored checksum offsets, and it must require cookies to be non-negative for date patches. The test should plan three dates plus the CRC in a PNG, then corrupt the CRC byte on disk before running. It should expect the CRC patch to come back Changed, that copy to be reported Changed, and AllWritten to be false.